The test fake proxy can only be reached over plain HTTP. That leaves no way to test how the client treats a proxy reached over TLS, and in particular which authorities it trusts for that proxy as opposed to for the servers behind it. Tests need a TLS-reachable proxy, and they also need the path to the bundle of the untrusted test authority.

Today FakeProxy has one constructor, and it hands LoopbackServer a null TLS pointer, so it always listens in plain HTTP. FakeWebService already takes TLS files through the same base. The fix is to give FakeProxy a second, explicit constructor taking TlsFiles and passing its address to LoopbackServer. It starts the same way, and the forwarding in Handle stays plain HTTP to 127.0.0.1 or localhost. Reusing the base's TLS support is better than adding a separate TLS proxy class, because the request recording stays in one place.

The client is moving to check a proxy against the system's authorities rather than the build's QEL_CA_BUNDLE. Tests will want a proxy whose certificate comes from an authority nothing trusts, and the bundle holding that authority. So, alongside TestCaBundle, I add UntrustedCaBundle, built from QEL_TEST_UNTRUSTED_CA_DIR. That macro probably still needs defining in the build. Tests should pin down that a client refuses a TLS proxy signed by either test authority unless the system trusts it, and that plain-proxy behaviour is unchanged.